Starting the app is slower than it should be because creating the default Signer client does real work on the GUI thread. To find the bundle's own Signer, the client names the wallet's service by hashing the wallet file's path. That is the process's first hash, so it sets up the whole crypto library before the window can appear. The app should locate its own Signer only when it first needs it, off the GUI thread. The behaviour must not change otherwise: no runtime or home folder still means no Signer is found.

Today the default SignerClient constructor does all the discovery at once. It builds the program path from mainBundle(), derives the service name with SignerXPC::serviceFor over SignerXPC::walletFile(UserFolders::data()), asks Ipc::Endpoint::forService for an endpoint, and fills in the state's endpoint, its answerWithin and a ServiceLaunch. The client is constructed on the GUI thread at startup. serviceFor hashes, and because it is the first hash in the process it pays for initialising the crypto library, right in the startup path.

The cheapest fix keeps the lookup as it is and moves it. The constructor only marks the state as needing to find its own Signer. State::connect(), which every call goes through, runs that lookup first, before it checks for a connection. Per the comment I'm adding, the first call runs off the GUI thread, so the library setup happens there. connect() already holds the state's lock, so doing the lookup under that lock with std::exchange on the flag means exactly one caller does it and the others wait for a filled endpoint. Moving the lookup to a background thread at construction would race with the first call and need its own synchronisation, so hooking into connect() is simpler. The constructor that takes an explicit Endpoint never sets the flag, so injected endpoints and tests are untouched.

The failure handling stays the same. If walletFile or serviceFor throws a runtime_error, or forService finds nothing, the endpoint stays empty and every call finds no Signer. The flag is cleared before the attempt, so a failed lookup is not retried, which matches the old once-at-construction behaviour. One thing still needs a look: whether anything reads state_->endpoint or launch before the first connect(). If so, it would now see an empty endpoint where it used to see the real one.

A test should pin down three things. Constructing the default client does no hashing or folder lookup. The first call through connect() fills the endpoint, answerWithin and launch just as the constructor used to. Concurrent first calls do the lookup only once. A further check: with no data folder available, calls still report no Signer rather than throwing.